Many unconnected sine oscillators running together still cost too much per block. Today they are grouped four at a time, and any that do not fill a group of four run one by one. Sines are the most common waveform, so this is where the time goes. I want them computed in larger groups that use the vector width the machine actually has, with leftovers handled just as cheaply. Every oscillator's output, position and last value must stay exactly what it produces when run on its own. Any oscillator whose angles could leave the range where the fast sine is exact must still come out right.

Today run_alike sorts oscillators by waveform. Those that have power, are unconnected and play SIN through PULSE (but not NOISE) wait in groups of L = 4. Each full group goes to run_side_by_side<WAVE, 4>. For SIN, that template has a special branch that gathers four angles and calls sines<L> on them, so the four sines overlap. Whatever is left in a group at the end, up to three oscillators per wave, falls back to run() one at a time. So the sine path tops out at four lanes of scalar work, and a block with, say, seven sines runs three of them singly.

The sine library is being reworked into a table-free, branch-free near_sine templated on a double type and a bit type. That means it can take a vector of doubles directly. I want a separate sine path, run_sine_lanes, defined out of line in the source file. It loads up to SINE_LANES oscillators (set from lanes::COUNT) into vector lanes and steps all frames there, using target_clones so AVX-512 or AVX2 is used where present. Unused lanes get zero amplitude and zero step, so they compute silence harmlessly. That lets me send leftovers through the same vector path with a partial count instead of calling run() on each.

I am not widening run_side_by_side, because the other waveforms do not need it. Its SIN branch becomes dead, so I drop it and let every wave go through shape<WAVE> per lane. TRI through PULSE keep groups of four and their per-oscillator fallback, and the final loop now starts at TRI. The waiting array becomes [WAVES][SINE_LANES] and the group-full test depends on the wave. That only works if lanes::COUNT is at least 4; otherwise the other waves would overrun their row. That needs checking in lanes.h, ideally with a static_assert.

The precision edge matters. near_sine is only exact below sine_detail::LIMIT, and the vector version has no fallback to the library's own sine. So before an oscillator joins the sine group, sine_stays_near(n) bounds its largest possible angle. That bound is |phase| + |position| + 1 + n·|step|, times TWO_PI_APPROX, and it must stay under LIMIT/2 for comfortable margin. The +1 covers the wrap of position to -1. Anything beyond that bound, including infinite or NaN phase or frequency (where the comparison fails), goes to run(), which keeps the library fallback.

Per frame, the lanes must repeat run_frames exactly. Widen the float position to double, add the double step, and narrow back to float. Wrap to -1 when above 1. Widen again, add the phase, and multiply by TWO_PI_APPROX. Take the sine and multiply by the amplitude in double, then narrow and clamp as vco_detail_bounded does. The output lands in history.frames + 1 + from, and position and value are written back. Amplitude is capped at 1 on entry. I still need to confirm that shape<SIN> does the same, or the vector path would differ from run(). NaN handling in the clamp also needs comparing with vco_detail_bounded.

Tests should compare, bit for bit, each oscillator run through run_alike against a clone run through run(). They should cover sine counts of 1, exactly SINE_LANES, and more than that with a remainder, so both full and partial groups are hit. They should mix sines with other waves and with connected or unpowered oscillators. They should include one whose phase or frequency is large enough to fail sine_stays_near, and should check the final position and value as well as the frames.